When a whole-disc image is ripped into a folder that already holds a file of the same name, the question shown still talks about tracks. It says "a track that rips completely replaces its file" and "the new files get numbered names". That does not match an image, which is one file that is only replaced if every track rips completely. The question should describe the image, so the user knows what Replace and Keep both will actually do.

Today DescribeExistingFiles lists the existing names under "This file exists already in" or "These files exist already in", then appends the same fixed track-oriented explanation of Replace, Keep both and Cancel. WindowQuestions builds its dialog from that text. It does not know the rip is an image, although StartRip already has options.image in hand. So the fix is to give DescribeExistingFiles a trailing image flag that defaults to false. WindowQuestions takes the flag in its constructor, and StartRip passes options.image. With the default, other callers of the function keep the track wording. The image wording is "the image replaces the file when every track rips completely", "the new image gets a numbered name", and the same Cancel line. The header comment needs a note on the new parameter.

The test extends the existing image case in the RipWindow tests. That case has already written "Unknown Album.flac". It rips the image again with format flac and layout image, and captures two messages. The first is the existing-file question, answered with wxID_NO, which is Keep both. The second is another message, also answered with wxID_NO. The test then restores layout tracks and format mp3. It pins the full question text for one file and checks that "Unknown Album (2).flac" now exists.